The main window cannot be used by keyboard-only or screen-reader users. Nothing in it takes the focus, so Tab cannot reach the buttons. The picture-only buttons (play/pause, stop, close) have no names a screen reader can speak. There is also no way to copy the page text. Wanted: Tab moves across the buttons, and Space or Enter presses the focused one, while the window's own keys keep working. The picture buttons get spoken names. Ctrl+C copies the selected words, or else the current verse, as Unicode.

Today the header comment says no control of the window takes the keyboard focus, so keyPressEvent sees every key and the key map works. The cost is that Tab does nothing and assistive tools have nothing to walk. I want the window itself to hold the focus at first show, and the buttons to be reachable by Tab in a deliberate order, from the recitation buttons over the navigation to About, Exit and Close. Once a button has the focus, its own key handling would swallow the window's keys. So I install the window as an application-wide event filter and declare eventFilter. There I let Space and Enter press the focused button, and route every other key to the window's handlers. A mouse press anywhere in the window gives the focus back to the window.

For screen readers, the picture-only buttons get accessible names from the language file. The play button's name has to follow its glyph, so SetPlayGlyph renames it too. NamePictureButtons runs on every language change. The recitation host also needs a RecitedVerseChanged hook, so the player can announce a new verse; the player fires it only when the highlighted verse really changes. CopyPageText handles Ctrl+C, which needs the C key in the key map. Tests should pin Tab order, Space on a focused button, arrow keys still paging while a button has the focus, and the clipboard text after Ctrl+C.